Copying bars into a detail drawing leaves bad links behind. The link on each original bar is written after the copy step has finished, where the host does not keep element user data, so bars can end up without a link to their copy. Undoing the copy also does not take those bar links with it. When the host fails to create a copy, the record still names the bar as its own copy, so later updates or removals of copies could hit the bar itself. A bar that cannot be read fully is still copied from a partial record. Links should exist only for real copies and should undo together with them.

Today CreateDetailDrawing reads each bar with HostGetElement and HostGetMemo and ignores both results. It then runs CopyBarsToDetailCommand as the undoable step. That function writes barGuid into each BarLinkRecord, moves the element by the origin, and calls HostCreateElement without checking it. It then stores element.header.guid as copyGuid, sets detailDatabaseId and attaches the link to the copy. Only after the step has finished and SwitchBack has run does a second loop attach a link to every original bar. That loop covers every bar, including those whose copy failed.

I see three problems. The host takes user data only inside an undoable step, so the bar links written after the step probably never stick, and they would not be undone with the copies anyway. When creation fails, element.header.guid still holds the bar's own GUID, so copyGuid names the bar as its own copy. Anything that later updates or deletes copies through that link would then act on the bar. And a half-read element or memo still produces a copy.

I keep the whole fix inside the existing step and avoid a separate cleanup pass. When reading a bar fails, I mark its element as API_ZombieElemID. The command sees that mark, disposes the memo and skips the bar. I still write barGuid first in every case, so the record is never left without its bar. I check the result of HostCreateElement, and on failure I skip both links. After a successful copy, I attach the bar's link right away in the same step. For that I build a zeroed API_Element that carries the bar's GUID and the copy's typeID, which is the bar's own type. The loop after SwitchBack then goes away. The memo is still disposed on every path. Whether a skipped record's copyGuid is zero depends on how the links handle is allocated, which I still need to check, and so does whether other readers of the records ignore the skipped entries.

A test should cover several things. A successful copy puts user data on both the bar and its copy, with the copy in the detail's database. Undoing the step removes the copies and the bar's link along with them. A bar whose read fails gets no copy and no link. A bar whose creation fails carries no link that names itself. The window should show the floor plan again afterwards. The harness's database and userDataSize fields and its window check look suited to this.